The PCASP rules interface has no way to answer three questions that callers now need. It cannot find the account that the opening-balance event pairs with a liability account. It cannot tell whether an entity, or all entities, has movement in a given month or an open journal on 1 January. It cannot return an auxiliary file stored in the rules database. Without these, opening-balance and closing logic can't be driven from the rules, and it can't be tested through the interface.

Today IPCASP exposes queries such as NovaEstruturaReceita, NivelCodigoReceita and CamposContaCorrente, all pure virtual and implemented by the final TPCASP. I want to add three more pure virtuals with matching overrides in TPCASP. ContaContrapartida takes an account and returns the credit leg that follows its debit leg in the same entry of the previous year's rule events. It returns empty when the account is not a debit leg or its entry has no next leg. EntidadeComMovimento takes a Tipo: 0 means an open journal on 1 January, 1 to 12 means any of the listed movement kinds in that month, and anything else is false. A blank Empresa means all entities. DadosArquivoAuxiliar looks the file up by its name in upper case and returns a null Value when the file is missing. Putting these on the interface, rather than having callers run SQL themselves, keeps them mockable and consistent with the existing methods.

Every other IPCASP implementation or fake probably has to gain these overrides too, which still needs checking. The test fake's data access now returns canned results keyed by the first table after FROM, so the tests can feed rows per table. The tests should pin down several cases: the empty result for a missing or final leg, false for Tipo outside 0–12, the blank-company case, and the upper-casing of the file name together with the null return when the file is absent.